When a data file is loaded with the format left on auto-detect, the loader peeks at the first bytes to choose a reader. On the unbuffered file the loader opens, that peek loses the read position. The chosen reader can then start partway into the file and misread it. Format detection must leave every reader starting at the beginning of the file, for both plain files and sequential devices.

Today LoadImageData resolves an Auto format by passing device.peek(4) and the name to Resolve. The comment there assumes a peek leaves the position alone, so every reader starts at the start. OpenForReading opens the file unbuffered, though, because the readers read large chunks themselves. On an unbuffered file, QIODevice::peek does not reliably put the position back. Turning buffering back on would undo that choice, so I'd rather avoid the peek on devices that can seek. For those I note pos(), read four bytes, and seek back to where I started. For sequential devices I still peek, since seeking isn't possible and a sequential device keeps its own buffer.

If the seek back fails, I return an empty head. That looks like an empty file, and the reader then meets the failure itself and reports it, the same as a failed peek today. The comment's wording needs a small update to cover both paths. A test should load a seekable file with Auto detection and check the reader sees the first bytes, and should also cover a short file of fewer than four bytes.